At any station more than 1 m from sea level, a temperature within 0.1 of 15 °C or a pressure within 0.5 of 1013.25 hPa is treated as untouched and replaced by the standard-atmosphere value for the altitude. That is right when nobody supplied the value. It is wrong when a shooter actually measured 15 °C or 1013 hPa at 1500 m: the measurement is thrown away. A value that came from a flag or a CSV cell should be used as given, however close it is to the default. Only a truly absent value should fall back to the standard air at the altitude.

Today the solver keeps temperature, pressure, humidity and altitude as plain numbers. It hands temperature, pressure and altitude to atmosphere::resolve_station_conditions in three places: station_air, aerodynamic_jump_components and apply_spin_drift. That function decides by value alone. If the station is far from sea level and a number sits near its default, the number is swapped out. So the cause of the bug is that the numbers carry no record of where they came from. A default and a measurement that happens to equal it look identical.

The resolver is gaining two booleans, temperature_given and pressure_given, defaulting to false. When one is true, that value is never replaced. The merge step sets them from whether any flag or CSV source supplied the value. The solver's job is to carry those two flags from StationConditions into members and pass them along.

I considered marking an absent value with a sentinel such as NaN instead of adding flags. That would ripple through every consumer of the raw numbers, including the card metadata that compares resolved against typed values. It also fights the resolver's assumption that the values are finite. Dropping the near-default rule entirely is also wrong, because users who leave the weather blank rely on the standard air at their altitude. Explicit flags with false defaults leave every existing caller that passes no flags behaving as before.

To keep the three call sites from drifting apart, I'll give them one local helper, resolved_station. It calls the resolver with the solver's values and both flags, so spin drift, aerodynamic jump and the air density all use the same station air.

The subtle part is the thread_local cache in station_air. It is keyed on the exact bits of the four numbers. If the flags are not part of that key, a solver with a measured 15 °C at altitude could reuse air cached by an earlier solver with a defaulted 15 °C, or the reverse. That would silently bring the bug back in searches and tables that solve many shots on one thread. I'll widen the key to five entries, the fifth packing temperature_given as bit 0 and pressure_given as bit 1. Elsewhere, StationConditions and the solver's declaration need the two new members. TrajectoryConfig and the merge result need matching fields. The caller building StationConditions should fill them, presumably through a helper like trajectory_station; that still needs a look.

Tests should pin down the following. At an altitude well above 1 m, a given 15 °C and 1013.25 hPa are used unchanged in density, while the same values ungiven resolve to standard air. Each flag acts independently. Near sea level nothing is replaced either way. Two solvers differing only in the flags, solved in sequence on one thread, yield different air, which proves the cache key. The stability factor in spin drift and jump follows the same choice.